Several player test files each carry their own copy of a polling wait helper. The copies have drifted apart: this file gives up after 15 seconds and polls every 50 ms, while another waits up to 30 seconds and polls every 20 ms. The /proc process lookup lives here too, but other tests probably want it. I want these test utilities defined once and shared, so that waits behave the same everywhere and are less flaky on slow machines.

This test file defines two helpers of its own. WaitFor polls a condition every 50 ms and returns false once more than 15000 ms have passed. ProcessesOf scans /proc for numeric directories and collects the pids whose exe symlink resolves to the given program path. Another test file has its own WaitFor with a 30000 ms cap and a 20 ms poll. Keeping private copies is how the timeouts drifted. I'm moving WaitFor into the shared Xvfb environment header, in nocteva::test, next to AddXvfbEnvironment, using the longer 30 s cap. That header gains the QElapsedTimer and QThread includes. ProcessesOf goes into a new shared header, tests/support/ProcessList.h, so tests that don't use Xvfb can use it too.

I'd rather keep the call sites unchanged than rewrite each call with a prefix, so each file gets a using-declaration: using test::WaitFor here and in the other file, and using test::ProcessesOf here. That lets the existing unqualified calls resolve. Tests in this file that expected a failure within 15 s will now wait up to 30 s. That slows tests that fail, and a condition that holds only after 15 s but within 30 s now passes instead of failing. I still need to check that the new header includes filesystem, vector, string and the pid_t header, that no other file defines its own WaitFor that would clash, and that the build picks up the new header.